The C++ sources, headers and tests are wrapped at a narrow line width. Signatures such as smooth_interior, smooth_borders, smooth_plane, fill_margins, calibrate_passes and find_flat_window are split across several lines. Short lambdas and single statements are broken up where they would read fine on one line. The project is moving to a wider column limit, and the existing code should be reformatted to match so that new code and old code look the same and later diffs are not mixed with rewrapping. Nothing about behaviour, signatures or results may change.

The dispatch wrappers in this file are thin. smooth_interior, smooth_borders and smooth_plane each forward to dispatch::active().table. fill_margins, calibrate_passes and find_flat_window hold real logic. All of them carry parameter lists wrapped at a narrow width, so even simple declarations run over two to four lines. Inside fill_margins, the accessor lambda `x`, which only returns detail::sample_at(view, r, c, step), takes three lines. In find_flat_window, the block view construction and the window_variance call each spill onto a second line. The same narrow wrapping appears in the header declarations, the reference backend and its header, and the tests.

The cause is only the formatter's column limit. The fix is to reformat every affected file under the wider limit in one pass, rather than rewrapping this file by hand. Hand edits would drift from what the formatter produces. The next automatic format run would then undo or redo them and create noise. The formatter settings that set the limit probably need the new value as well, and I still need to look at how the project configures that.

The reformatting has to reach the declarations in the public header and the reference header, the reference implementations of store, smooth_interior and smooth_borders, and the test file. Headers and sources need to break their parameter lists at the same points, so that declaration and definition still line up visually and a reader can compare them. In the tests, the written_samples calls that wrap smooth_interior and smooth_borders in lambdas collapse to one lambda line each. A compact single-statement block like `if (!mask[i]) { EXPECT_EQ(...) }` instead expands onto separate lines. That is a brace-style effect of the formatter's settings, not something I choose per site, and I accept whichever way it falls.

The edge case to watch is that nothing semantic moves. The early return in fill_margins when rows < 2 * hy or cols < 2 * hx must stay as it is. So must the guard in calibrate_passes that leaves pass_count and table alone for an empty window or an out-of-range plane, the strict `v < best` tie rule in find_flat_window, and the low-8-bit store in store. The comments that explain these choices have to keep their wording. Comment text the formatter does not rewrap keeps its present breaks, and I will not reflow it by hand, because that would only add unrelated churn.

I considered a wider limit applied only to new code, leaving existing files untouched. That would leave the mixed styles this is meant to remove, and every later edit to an old function would bring a burst of rewrapping with it. One mechanical pass now keeps future changes clean. For the same reason the reformat should stay on its own and not be combined with any functional edit.

For verification, the existing tests must pass with no change to their expectations. That includes FillMargins.CornersComeFromDiagonallyInsideAndGapsStayUntouched, SmoothBorders.SplitsThePlaneWithTheInteriorPass and SmoothBorders.CornersReachTheDestinationUnchanged. They already cover the behaviour these functions promise, and because this change only rewraps code, their results must be identical. No new test is needed. Running the formatter again after the pass should produce no further changes, which shows that every touched file is settled under the new limit.